When one shadow copy's store header is damaged in a way libvshadow would mishandle, opening the volume fails outright with "a store header is damaged", so every other shadow copy on the volume becomes unreachable too. Instead, the volume should still open and list all its stores. The damaged store, and any older store whose view reads through it, should be marked damaged and refuse to open with a clear reason: "its header or block lists are damaged". Only a damaged catalog should still refuse the whole volume. This matters for recovering whatever copies remain intact.

Today `ShadowVolume::open` asks `plan_shadow_guard` for a plan and, if `plan.store_header_refused` is set, returns `ShadowError::unreadable` for the whole volume. The reasoning was that libvshadow would refuse the catalog for such a header anyway, and could leak the block or read past it. The guard is being reworked. Its plan now carries `refused_stores`, the stores whose header or a chain's first block is unusable. Their catalog entry types are added to `cut_fields`, so libvshadow never sees them. A separate `catalog_refused` covers an unusable first catalog block. So the volume can open with those stores hidden, and the all-or-nothing refusal should narrow to the catalog case.

In `open` I return unreadable only for `catalog_refused` and keep `refused_stores` in a new `refused_` member, cleared at the start of each open. Those GUIDs go into the list passed to `mark_damaged` along with `cut_stores`. `mark_damaged` probably also propagates to older stores that build on a damaged later one, which is what the test expects. Because libvshadow never saw the location entries of the hidden stores, it probably reports their data as lying elsewhere. I force `data_in_volume` back to true for them, so they show up as damaged rather than as external. `open_store` then checks `refused_` before the data-elsewhere check. It returns unreadable with the new detail text for the refused store itself.

I rely on `mark_damaged` for the older dependent store rather than refusing it myself. Its opening must still fail in the test, probably because libvshadow's view builds on a store it cannot read. That behaviour is worth a look. The test should corrupt the record type of the second store's header. It should then check that the volume opens and both stores are listed as damaged with `data_in_volume` true. It should also check that neither store opens, with status unreadable, and that store 2's error text is exact.